The command-line measurement repeats the start button's steps by hand: it opens the input, builds the signal, opens the output, starts playback, sets the measuring flag, and then stops again. The dialog has its own copy of the same sequence. Each copy can drift from the window's behaviour, and a device lost mid-run is not reported. The command-line run should go through the same start/stop path the window uses and fail cleanly when a device disappears.

CMeasureSession reproduces the window's start sequence itself. It does this through OpenInputDevice, OpenOutputDevice, StartSweep and StopMeasurement, and it registers a static OnCurveFull callback that takes a void* context. The dialog does the same thing a second time. It calls SetNotifications and SetReplayEndHandler on the graph and the audio engine, and it reads m_waveOut, m_measuring and m_inputNames directly. The dialog is moving to a shared CMeasurementSession that owns the engine's notifications and reports back through IMeasurementListener. So the command line should own a CMeasurementSession too and implement the listener, rather than keep its own copy of the sequence. I replace the static callback with OnMeasurementComplete and add OnDeviceLost. The start steps and StopMeasurement go away, because the session performs them. A small Fail helper turns a CDeviceResult into m_error.

The risky part is threading. The listener callbacks probably arrive on engine threads. OnMeasurementComplete should only set m_complete and notify m_ended under m_lock. OnDeviceLost should record the code in the atomic m_lostCode and wake the waiter the same way, so that WaitForEnd returns with an error instead of hanging. The .cpp and the command that drives it (gain limits, the --csv "-" stdout option) need updating along with this. A test should check two things. First, a simulated run still completes with the expected point count. Second, a lost device ends the wait with a non-success result and a message.